Several unit tests check narrow edge cases, for example a batch of hand-picked malformed settings texts that must fail to parse. Trim the suite to the behaviour worth pinning long-term, so it is smaller and quicker to maintain. Core coverage, such as the settings text round trip, stays.

In this file, MalformedTextsAreRejected feeds SettingsTree::parse a list of bad inputs and expects each to be rejected. The list covers a version 2 header, CRLF line endings, a dword of 4294967296, a second "end", a value before any key, a key path with an empty component, and an embedded NUL. The test just above already rejects every truncation of a valid text and checks that the text form round-trips exactly. I am dropping this test as part of a wider pruning. The same goes for the two-instance FileStore test, the chosen-folder and UTF-16 length checks, the random-frame ACELP LSF test, the temporary-name test, and a few path assertions.

Nothing in the parser itself changes here. The round-trip and every-cut test stays, so basic framing is still guarded. Once the test is gone, I still need to check whether the std::string literal operator and its using-directive are used anywhere else in the file, so no directive is left unused. I also need to confirm that the ACELP file's header comment now matches the tests it still holds.